The planning and SQL-rendering entry points return std::expected or std::optional results that carry a PlanError. Nothing stops a caller from calling one of them and dropping the result, and a dropped result loses the error without a word. This holds for the public render_sql and plan_query and for StatementBuilder's internal steps that build the select list, the WHERE condition and the ORDER BY keys. The compiler should warn whenever one of these results is ignored, so that no planning or rendering error can pass unnoticed.

Today StatementBuilder::run, add_metric, where_condition and order_by each report failure only through their return value. run gives back a std::expected<SelectStatement, PlanError>. add_metric gives back a std::optional<PlanError> that is empty on success. where_condition and order_by give back std::expected values. The public render_sql and both plan_query overloads follow the same pattern. add_metric is the most fragile of these: it appends to the items vector as a side effect, so a caller that forgets to check the optional still gets a statement that looks reasonable but is missing a metric, and the error is gone.

I am marking each of these functions [[nodiscard]]. I considered putting the attribute on PlanError itself, but that only covers values of that type. It would not catch a discarded std::expected or std::optional that merely wraps a PlanError, and it would also fire wherever a bare PlanError is built and intentionally thrown away. Marking the functions is more precise, and it also documents the contract where readers look for it. The deleted rvalue overload of plan_query gets the attribute as well, so both overload declarations stay consistent. Deletion already blocks calls to it, so this is cosmetic.

Other call sites still need a look. Any caller that currently ignores one of these results, in tests or in tools, will start to warn, and under -Werror the build will break. Each such site should either check the result or discard it explicitly with a void cast. Behaviour does not change, so existing tests should pass as they are. The useful check is that a build with warnings enabled stays clean.